When an archive is missing its end and an OnInCompleteZip handler is set, LoadDirectory retries unconditionally and spins forever if the handler does nothing. A handler that really fixes the file, for example by finishing a download or bringing the missing part, should still get its retry. A handler that changes nothing should end with an empty directory and no exception.

Right now the EIncompleteZip catch in TZipReader::LoadDirectory resets the cursor and the stream, then does `continue` whenever OnInCompleteZip is set. The only exit is the handler throwing or the file becoming readable. A handler that just shows a notice therefore hangs the reader. Capping the attempts at a fixed number would be arbitrary. I would rather retry only when the file is different from the last attempt. So I'll record the size and time of zip_name_ before each retry and stop once they match the previous record. A file that can't be opened or timed gets a sentinel value. That sentinel must differ from the initial one, so the first failure always gets one retry.

The test needs two cases. In the first, the handler rewrites the truncated file with the whole archive on its second call. That should load "a.txt" after exactly two calls. In the second, the handler does nothing. LoadDirectory should not throw, should call the handler at most twice, and should leave EntryCount at 0, so an infinite loop can't go unnoticed.